Network pictures on the screen, such as promos and dishes, are not kept on disk. After every restart they have to be fetched again, and a screen drawn for support cannot show them without going to the network. They should persist across restarts in a folder of bounded size.

Right now UiModule::setUpEngine adds the import path and the tinted image provider, and that is all it configures. The QML engine therefore builds its default network access managers. Those probably keep nothing on disk, so each restart downloads every network picture again. The fix is to register one factory service in registerServices with registerIfMissing and hand it to engine.setNetworkAccessManagerFactory. Because the factory comes from the registry and is not created inline, ScreenRender can register its own cacheOnly instance first. The registerIfMissing call then leaves that instance in place, and a support render draws only stored pictures.

The engine calls create from several threads. Each call needs its own manager and its own QNetworkDiskCache, all pointing at the same folder. The folder is "images" under the cache dir, and the size is bounded at 200 MB. A test should pin down two things: the engine's factory is the registered instance, and a pre-registered cacheOnly instance survives registerServices.